Some of the recently written browser-bookmark import code and its end-to-end test do not follow the project's formatting style. A few lines run past the column limit, and some wrapped expressions and argument lists break in places the formatter would not choose. The goal is to reformat these spots so the sources match what the formatter produces, with no change in behaviour. This keeps a formatting check clean and keeps future diffs free of whitespace noise.

The test that imports every profile of every browser place builds Brave bookmark files with calls to chromiumBookmarks. Those calls spread the two-entry list across two lines aligned under the opening brace. Its final Firefox assertion puts the whole endsWith check, with the long "Imported 0 favourites into 0 folders; 2 already there; 0 skipped" string, on one line that runs past the limit. The place-discovery code has the same kind of problem. In chromiumPlaces, the Brave entry of the browsers table overflows and the flatpak append is indented oddly. In the Firefox profiles.ini handling, the ternary for folder and the addProfile call break awkwardly. In the Chromium fallback, the static QRegularExpression for "^(Default|Profile \\d+)$" is one long line.

I am only rewrapping these to match the formatter's output. Each argument list stays the same and keeps its order, each string literal keeps its exact text, and the regular expression stays unchanged, so the code behaves exactly as before. I leave names and logic alone on purpose, because mixing a real change into a formatting pass makes review harder. No new test is needed. The existing BrowserPlaces test should still pass unchanged, and that confirms the Brave, snap and Firefox places are discovered as before. I should also run the formatter across the rest of the project, since other files probably have similar drift.